Several C++ sources in the client, this fetch test file among them, have drifted from the project's formatting style. Calls to FetchWithTimeout with inline FetchOptions{HeaderMap{...}, ...} arguments, and long EXPECT_EQ comparisons against raw-string error texts, run past the column limit. The formatter would rewrite them, so a formatting check flags the files and mixes noise into real reviews. I want these files to match the formatter's output exactly, with no change in behaviour, test names, assertions or expected strings, so that the formatter leaves the tree untouched.

The test file exercises FetchWithTimeout and GetUrl. What it checks is fine. The trouble is that a handful of statements are written on a single line that is far longer than the surrounding code. In the test about an empty header map bringing the configured language, the two calls with Accept-Language and accept-language set to "fr" are one line each. So is the text/csv body call in the JSON-body test, the badHeader declaration with the "Bad Name" header, and the two GetUrl error-text expectations in the password-redaction test. Everything else in those tests already fits, which suggests these lines were written by hand after the last formatting pass.

The cause is nothing in the logic. The code simply is not what the formatter produces. The same pattern turns up in related files. The sign-in test has an overlong FetchAuthorized call and a table entry that spills. The transport test has an include block out of alphabetical order and a case table packed several pairs per line. The sync client builds long FetchAuthorized calls, and the input-reading test has long Case initialiser lists. I probably want to handle them all together so the tree is clean in one go, but any other files the formatter would touch still need a look.

I could restructure these calls, for example by hoisting the FetchOptions into a named local before the call, or by splitting the raw strings. That would shorten the lines by hand, but it changes the test's shape for no behavioural reason. It would also drift from whatever the formatter wants next time. The robust choice is to take the formatter's own output. For a bare ASSERT_FALSE, that means breaking right after the opening parenthesis and indenting the whole call by four. For an initialised const FetchResult, it means breaking after the equals sign. For EXPECT_EQ, it means putting the expected string on a continuation line aligned under the first argument. The raw string literals stay whole, because splitting them would risk altering the exact message text the tests pin.

The main edge case is the literals themselves. The expected texts include the redacted "xxxxx" forms, the "missing ']' in host" message and the "invalid URL escape" message. They must stay byte-for-byte identical, and only the whitespace around them may move. The same applies to the header names: the test relies on "accept-language" in lowercase counting differently from "Accept-Language", so I must not let any reflow or tidy-up touch case. In the transport test the formatter reorders the self_signed and http_server includes. That is harmless only if neither header depends on the other being included first, so I should confirm that.

Nothing outside formatting should change. The number of requests logged and the ASSERT_EQ on log.size() stay as they are. The order of calls, and therefore which log entry maps to which header, is untouched. In the sync client the reflowed GlobalSync and GlobalUpdates keep the same arguments, timeouts and error wording, and the early-return status check in GlobalSync merely moves its body onto its own line.

No new test is needed, since behaviour does not move. What should hold afterwards is that the existing suites pass unchanged and the formatter produces no rewrites when run over these files. If the project has a formatting check, that check is the real assertion here: it should go from flagging these files to accepting them.